The run reads its values from the parameter boxes through three adapters: reset values, rates and analysis parameters. Each has its own hand-written getters, backed by named reference members on ParameterBoxes that are looked up by control name. Every new run value needs edits in several places. A run should read each value from its value-table row's box through one source, with the table as the only list.

Today ParameterBoxes binds named references such as time, v1Start, gamma1, isi and c0 in its constructor. Each is looked up through a private valueBox(std::string_view) that throws std::logic_error when no row matches the control name. BoxResetValues, BoxRates and BoxAnalysisParams then forward fixed getters to those references, and the test harness's Parts and TForm1 each construct all three and pass them into RunControl and WindowBatch, while the batch check reads boxes.time and boxes.isi directly. The string lookup only fails at startup. The three interfaces duplicate what the value table already knows.

I'll key by a run-value enum and give ParameterBoxes a valueBox(RunValue) that resolves through rowOfRunValue. One BoxValues, a ValueSource, returns value(key) and keeps memoryBytes as physicalMemoryBytes, moved into the .cpp. Only shape and iterations stay as owned boxes. The harness's Parts struct, TForm1 and checkBatchBoxes all change to the single object, and checkBatchBoxes computes steps with stepsOfRun. Tests should pin down that every RunValue maps to a row and that integer-typed values such as time still read correctly.